When a PNG is loaded and saved again, some text chunks come out changed or lose their content even though the program never touched them. This happens to tEXt chunks with a keyword and empty text, with no separator, or that are empty, and to zTXt chunks with an unknown compression method or a stream that does not inflate. Each chunk read from a file should be written back byte for byte unless its keyword or text was edited, and a copied picture should behave the same way.

Right now TChunktEXt::LoadFromStream parses a keyword and text only when fDataSize is above 2, and TChunkzTXt only when it is above 3. So "a" plus its zero byte loads as nothing. SaveToStream always rebuilds the data from Keyword and Text, and zTXt always recompresses with method 0. Because of that, an odd or broken chunk is rewritten as something other than what was read. Assign also calls CheckSameClass rather than TChunk::Assign and copies only Keyword and Text, so a copy loses the original data. My plan is to always parse, dropping the size guards, and then remember that the buffer holds the chunk as it was read, together with the keyword and text taken from it. On save, if Keyword and Text still equal those remembered values, I write the stored data unchanged. Otherwise I rebuild it the way the code does today.

I prefer comparing values to keeping a dirty flag, because callers set the Keyword and Text fields directly and there is no setter that could mark the chunk as changed. Assign has to call TChunk::Assign to bring the data over and also copy the remembered state. One edge case: a zTXt that does not inflate leaves Text empty. It stays as read until the program sets a text, and then it is written fresh with method 0. Tests should round-trip each odd form both directly and through a copy. They should also check that edited chunks are re-encoded, meaning tEXt gives "a\0new" and zTXt gives "k\0\0" followed by a stream that inflates to the new text.